The member forms build their grid columns with two small helpers, one for an ordinary column and one for the row-number column. Each form source keeps its own private copy, and the copies have already drifted: in one file the "editable" flag has a default, in the other it must always be given. Any fix to the column setup has to be made twice and can easily be missed. The member grids should get their column definitions from one shared place, and every grid should look and behave exactly as it does today.

Right now this form source has two anonymous-namespace helpers. `col` takes a field name, a UTF-8 title, a width, an edit flag and an optional edit-button flag. It fills a `GridColumn` with `ReadOnly = !edit` and `EditButton = button`. `rowNumberCol` returns a column titled 序号, 36 wide, with `RowNumber` set. The points-rule form (`TZ_MemberFAfrm`, in both its goods-category and stored-value branches) and `TZ_MemberGoodsFAfrm` use them to fill their grids. The sibling member source that holds `TZ_MemberJFEditfrm` and `TSel_GoodsJFDHfrm` has the same two helpers almost word for word. The difference is that its `col` defaults `edit` to false, and that file depends on it with three-argument calls such as `col("goodsname", "商品名称", 130)`.

The cause is plain copy-and-paste. It is harmless until someone changes one copy, for example a new default on `GridColumn` or a different row-number width, and forgets the other. The defaults have already diverged, so the drift is real. I want a single definition in a small shared header that both files include. I'll name the functions `MemberGridCol` and `MemberRowNumberCol`, not keep `col` and `rowNumberCol`. Generic names in a header invite clashes with other translation units that probably keep their own file-local `col`, and the member prefix makes it clear what scope they belong to. I'm not pushing them into a general grid header, because only the member forms need them for now.

The shared `MemberGridCol` must use the more permissive signature, with both `edit` and `button` defaulting to false. Otherwise the three-argument calls in the sibling file won't compile. This file always passes `edit` explicitly, so the added default changes nothing here. The body must match the current one exactly. That means `FieldName` via `fromLatin1`, `Title` via `fromUtf8`, `ReadOnly` as the negation of `edit`, and `EditButton` from `button`. `MemberRowNumberCol` likewise keeps 序号, 36 and `RowNumber`.

Both files need the new include and their private copies deleted. In the sibling file, `tickCol` stays local because only that form uses checkbox columns, but it should build on `MemberGridCol` with `edit` true and then set `Checkboxes`. The helpers have to live in the header as inline functions or in a new source file. Either way the build file probably needs the new file listed, and I still need to check that. `wholeOf` and anything else in this anonymous namespace stay as they are.

For edge cases, the titles are Chinese literals passed through `fromUtf8`, so the header must be saved as UTF-8 like the current sources. The edit-button columns (`GoodsSort` in the category branch, plus goodsnum, Ckname and batchnum in the exchange grid) must keep `EditButton` true, or the `EditButtonClick` handlers stop firing. Read-only state matters too. `jfsum`, `czsum`, `zssum`, `rem` and `JfSum` stay editable, and the goods descriptive columns stay read-only.

A test should build each affected grid and compare its column list with the expected values. It should check field name, title, width, `ReadOnly`, `EditButton` and `RowNumber` for every column, with particular care for the calls that rely on the new defaults. Running it before and after the move pins down that nothing visible has shifted.